Changing the colour of a palette code in a building cannot be undone. It does not go through the edit history the way block edits do, so it is not validated, recorded or reversed with the other steps. Colour changes should be ordinary edits. They should be checked for a valid code and colour, be undoable and redoable like adding or removing blocks, and be able to sit inside a group with other edits. That way a user who tries a colour can always step back to the one before.

EditHistory today validates commands by kind, treats groups by checking each part, and for everything else checks the cell count against maxCells. makeOne switches on the command kind and calls building methods such as addBlockLocal. make keeps the clusters a part touches in the Step so undo can restore them. A palette command touches no cells, so its x1/y1/z1 are set to -1. It must not fall through to the cell-count check. Its validity is only that the code is below BuildingPalette::size and the rgba passes BuildingPalette::isColour. Anything else is logged with its record and refused.

Applying it is a call to building.setPaletteColour. That returns false when nothing changes, so makeOne reports 1 or 0 the way other edits report a count. For undo, saving cluster meshes makes no sense. Instead I give the Step a small palette vector of the code and its prior colour, read from getPalette() before the part runs. The capture has to happen in make's makePart lambda, only when a step is being kept, and before makeOne changes the colour. On undo I walk that vector in reverse after restoring clusters. Then a group that sets the same code twice ends at the oldest colour. push must count these entries in step.bytes so the memory budget stays honest.

Edge cases include a group mixing palette and block parts, and a colour set to the value it already has; the entry is still kept, and restoring it is harmless. Tests should pin down that undo brings back the prior colour, that repeated changes in one group undo to the first colour, and that an out-of-range code or bad colour is rejected by valid.